On a typical 1080p webcam, whose fast modes are MJPEG at 16:9 sizes and whose large raw modes run at 2 to 5 fps, asking for a size such as 1024×768 or 1600×1200 gets a raw mode at 5 fps. The size is right, but the preview is a slide show. A mode that can't give a live picture should lose to a fast one even if the fast one then has to be scaled. A camera with only slow modes should still get a sensible size, and raw should still beat MJPEG at equal size and rate.

Today ChooseSourceCaps takes every offer from OffersIn and passes them all to ChooseSize, which picks the requested size or the smallest one that covers it. Frame rate only matters later, in ChooseFormat. There a raw offer is kept when its rate reaches kMinRawFrameRate or is 0, and otherwise MJPEG at the same size is used if there is one. On the 1080p webcam, 1024×768 is not covered by 1280×720, and 1600×1200 raw has a smaller area than 1920×1080, so ChooseSize settles on 1600×1200. No MJPEG exists at that size, so we end up at 5 fps. The rate check comes too late, after the size is already fixed.

My fix is to drop slow offers before the size is chosen. I'll filter the offers to those that reach a minimum frame rate, or whose rate is 0, since the source then picks its fastest. If that leaves nothing, I'll keep the full list, so a camera with only slow modes still gets the size rule. ChooseFormat should use the same predicate in place of its own raw check, so the two can't drift apart. I'd rather not weight rate against area inside ChooseSize, because that means inventing a scoring rule. A threshold states the real wish: a live picture first, then the best size.

Choosing 1920×1080 for a 4:3 or 1600×1200 request means the capture filter now scales decoded MJPEG, sometimes upward and with letterboxing. Decoded MJPEG is full-range, and the scaler paints its bars as limited-range black, so they would show as dark grey. The capture size caps therefore probably need to pin I420 and bt601 colorimetry. The device test fixtures should also gain a 1080p-style camera and a camera whose rates are given as ranges.

The tests should pin down several cases. On the 1080p camera, 1024×768, 1280×1024 and 1600×1200 must all give MJPEG 1920×1080 at 30 fps. 800×600 must keep raw at 20 fps, which shows that 20 fps counts as fast. 320×240 must pick raw 640×480 at 30 fps. Raw must win over MJPEG at equal size and rate. A camera whose modes are all below 15 fps must fall back to 1600×1200 at 5 fps for a 1024×768 request.